Benchmark and test code writes inode records straight through the engine's public `itable()` accessor. Mutating the engine's tables should go through one deliberate access path, not casual public accessors. This lookup benchmark must keep seeding its directory record the same way.

In `warm_lookup_ns` the benchmark builds a directory `Inode` record with `InodeType::kDirectory`, a name and a `tracked_tree` backing. It inserts it with `engine.itable().insert_or_read(...)` and then takes an `InodeRef` to it through `child_addr`. That call mutates the inode table directly through the engine's general-purpose accessor. Elsewhere in the project, the writes to the record table and the namespace state are being routed through a single entry point, `EngineTables::records(engine)` and `EngineTables::names(engine)`. Read-only calls such as `itable().contains` and `refcount` probably stay on the plain accessor. The narrowed mutation path probably means `itable()` will no longer be the way to insert, so this benchmark has to follow that path or it will stop compiling.

The fix is mechanical. I include `core/kivo_ll/tables/engine_tables.hpp` and swap the insert call for `EngineTables::records(engine).insert_or_read(std::move(record))`. The arguments and the discarded result stay the same, so the benchmark's behavior and what it measures do not change. No test of its own is needed. It only has to build and produce the same lookup timing as before.